The system resolver only hands back a list of addresses, so code that needs the rest of the system's answer, such as the host name from a reverse look-up of an address, has no way to get it. It would have to repeat the whole wait-with-timeout dance. I want the full system answer available for any name or address, under the same timeout and abandonment rules, while address look-ups keep behaving exactly as now.

Today SystemResolver::lookupHost does everything in one coroutine. It copies m_timeout, because the resolver may be gone once the coroutine suspends. It keeps a Waiter in its own frame, so an answer that comes after the frame is gone has no receiver and Qt drops it. It waits up to the timeout and calls QHostInfo::abortHostLookup if nothing arrived. It then returns an empty list on timeout or on any error, or info->addresses() on success. Cutting the answer down to addresses is the only step that is specific to address look-ups. Everything else is what a reverse look-up needs too.

So I move the waiting into a free coroutine that takes the name and the timeout by value and yields an optional QHostInfo: nothing on timeout or error, the whole info otherwise. It does not need a resolver object, and it does not depend on one outliving the call. A member would bring back the lifetime worry that the copied timeout already works around. lookupHost keeps its copy of m_timeout, awaits the helper, and maps nothing to an empty list. Its results should be the same as before. The QHostInfo and optional includes belong in the header now, since the declaration there uses them. Tests should check that lookupHost still gives an empty list on a failed or timed-out look-up. They should also check that the new call returns the info on success and nothing when the answer does not come in time.